The balance sheet dialog ("Bilancio") changes the application's current site. Typing a site in the first site field, browsing for a site, picking a cost code or computing a balance all switch the global current site, and computing also loads and frees the global cost-code list. The dialog then tries to put the original site back afterwards, both after summing and again when it closes. While the dialog is open, and if the restore is ever skipped, the rest of the program sees the wrong site. The balance sheet should work on its own view of the sites and leave the current site and its data untouched.

Today TFormpBilanc moves the global current site around constantly. The editingFinished handler on EditCantiere[0], PickCode and ComputeBalance all call SetCurrentSite. Browse goes through BrowseSiteInto, which probably does the same. ComputeBalance loads cost codes into the global CostCodeList through CostCodesFileName(CurrentSite, UseDefaultCostCodes). It then calls SetCurrentSite for every checked site it sums, switches back to the first site if CurrentSite differs, and ends with FreeCostCodes. ShowBalanceSheet saves CurrentSite before building the form and restores it afterwards. All of that restoring exists only to undo side effects the dialog should never have had, and it leaves the global state wrong for as long as the dialog is open.

Other dialogs are already moving to a per-dialog site document. The search form copies CurrentSiteDocument into a site_ member and passes it to SetSite and BrowseSiteInto. FindPostings now loads into a SiteDocument's own PostingList. PickCostCode, FillGrids, LoadCostCodes, FindCostCode and CostCodeDescription all have overloads that take a site. I follow the same pattern here. The constructor copies CurrentSiteDocument into site_. Every SetCurrentSite call on the first site in the dialog becomes SetSite(site_, …). The browse and pick calls get site_. Cost codes load with LoadCostCodes(site_, SiteCostCodesFileName(site_), true). That keeps the dialog consistent with its siblings, and the save and restore logic in ComputeBalance and ShowBalanceSheet can simply go.

In ComputeBalance I hold a reference to site_.CostCodeList as the list that accumulates amounts and feeds BalanceSheetRows and the grid row count. At the end I clear that list in place of FreeCostCodes, so the dialog still does not keep the codes after a computation. The codes are reloaded each time, so clearing them is harmless.

The summed sites need care. The old loop switched to each site with SetCurrentSite(site, true). One useful effect was that opening the site reports a balances file it cannot read. I still want that report. I don't want the summed site to replace the first site's document or the global one. So each iteration opens the site into a local SiteDocument that is thrown away afterwards. AccumulateSiteAmounts still receives the site name as a string plus the shared code list. I still need to check whether it quietly relied on the global current site being the summed one. If it did, it would now read the wrong site and would need the document passed in.

A few things stay global on purpose. The remembered date range in SiteCosts.BalanceSheetDates and the default year from SheetYear remain, since those are settings rather than site state. The older PickCostCode(QString&) wrapper still frees the global codes for its other callers. The site-aware overload does not free them, so site_ may hold its codes after a pick. The next ComputeBalance reloads and clears them anyway.

A test should pin down that CurrentSite and its loaded data are identical before and after opening the balance sheet. That should hold when the user edits the first site, browses to another, picks a cost code and computes a balance over several checked sites. The test should also check that totals match the old behaviour for the same sites, dates and filter. Finally, a summed site whose balances file is unreadable should still produce its error, and a missing code should still give the "non trovato" message.